Exporting a take, exporting from the editor, and saving a take's clips go wrong for takes whose boxes ffprobe cannot measure. Their length comes out as zero, so clips are checked and timelines are built against a length of zero. These actions should measure such takes with the app's ffmpeg and get their real length, so exporting and saving work for every take.

Right now `take_length_ms` calls `probe_media_duration(take)` and falls back to 0 when that fails. For a take written with its own boxes, ffprobe cannot get a duration. `export_take` then calls `project::validate_clips` with a length of 0, `export_editor` hands 0 to `project::editor_export_cuts`, and `save_take_clips` builds its timeline through `project::take_edit_timeline` with 0. Every one of those steps works against a length that is wrong. `probe_media_duration` can already take an ffmpeg path, so the fix is to get the path to it.

I will add an explicit `ffmpeg` string parameter to `export_take`, `export_editor` and `save_take_clips` and pass it through `take_length_ms`. `export_editor` also has to pass it to `editor_take_view`, since that builds its view from the same take. I prefer an explicit parameter over looking the binary up inside these functions: the caller probably already knows which ffmpeg is configured, and a parameter keeps the functions easy to test. Every caller of the three functions needs updating, and I still need to check how `editor_take_view` and `probe_media_duration` behave when the path is empty. A test should use a take that ffprobe cannot measure and check that export and save use its real length instead of 0.